When a communication log row is completed, the duration it records should match the start and end times the row itself shows. Today that holds only partly. If the row was deleted during the session, the start time used for the duration is rounded as though it were an end time. The end time written to the row is also the raw clock value, not the form the duration was worked out from. Completing a row should use both times exactly as the table keeps them, in every case. The header's description of starting a row should say what it actually does.

Today `TCommLogRow::End` takes `TDateTime::Now()` as the end. For the start, it reads the row's kept `StartTime` through `StoredStart`. If the row is missing, it falls back to `StoredDays(db, startTime_)`. For the duration it passes the end through `StoredDays` again. `StoredDays` always asks `Stored` for the value under the `"EndTime"` column, so the fallback start is shaped by the end column's rules, not the start column's. That is harmless only if the two columns keep values identically, and nothing here promises that. Separately, the `EndTime` written into the row is the raw `end.Days()`, while the duration was computed from the stored form of `end`. The row and its duration can therefore drift apart by whatever the table does to the value.

I want one call to `Stored` that carries both times under their own column names: `StartTime` for `startTime_` and `EndTime` for now. The start is the row's kept value when the row still exists, otherwise the first returned value. The end is always the second returned value, and that same end is what goes into `EndTime`. Duration and row then come from identical numbers. For this, the read of the existing row only needs to yield a day number. I'll have it return `std::optional<double>` and build the `TDateTime` once, in `End`. Its presence also replaces the separate `gone` flag. The old `StoredDays` helper disappears, since nothing else uses it here. If `id_` is empty, the row counts as missing and takes the reinsert path, as it does now.

The start values are currently built by a private member returning a `StartFields` struct. That struct is declared in the header only to wrap a vector. I could keep the member and just unwrap it, but the header would still carry a type that is purely an implementation detail. Instead I'll make `StartValues` a free function in the anonymous namespace that takes the start time, store, machine number, machine id and comm type. `Start` and the reinsert branch of `End` both call it with the members. The header then drops `StartFields` and the member declaration. I'll also correct the comment on `Start`. It claims the table is opened, posted and closed, but what actually happens is a check that makes the table when missing, followed by an insert.

In the reinsert branch, the whole row is written with `startTime_.Days()` raw, while the duration uses the stored form. The table should keep that raw value in the same stored form, so they ought to agree. That assumes `Stored` mirrors what an insert does, which is probably its purpose but is worth a look. When the row still exists, the first value from `Stored` goes unused. That is acceptable because the kept start is the authority.

Tests should read a completed row back and check that its `Duration` equals `CommLogDuration` of its own `StartTime` and `EndTime`. One test should cover a row left in place. Another should cover a row deleted between `Start` and `End`, where a new id is assigned and the rewritten row's duration still agrees with the times it holds.